The main window exposes its polyphone and neutral-tone settings under a "recognition modes" name, in its accessor, its private loader and its member type. These settings govern how text is converted, so the name misleads readers. The main window's interface and the options dialog should present them as conversion settings instead, with behaviour unchanged.

Today the main window holds a RecognitionModes value, m_modes, that it fills in loadRecognitionModes from StoredModes::polyphoneMode and neutralToneMode. It exposes it through recognitionModes(), and the options dialog takes it by reference. The values feed text conversion, so the "recognition" name sits badly next to ConversionPage and the rest of the conversion workflow. I want the name to match what the data is for. The type becomes ConversionSettings and the header include becomes ConversionModes.h. The accessor becomes conversionSettings() and the loader becomes loadConversionSettings. I keep the member name m_modes so the change stays small. Its polyphone and neutralTone fields stay as they are.

This is a pure rename. Every user has to move together: the start() sequence calling the loader, the OptionsDialog constructor and its forward declaration, and the tests that read the modes. The forward declaration must stay a struct. The existing startup and options tests should keep passing unchanged apart from the new names. They already check the None and Automatic defaults and that modes survive a restart.